There are two identical copies of the 45-degree bend-point calculation for traces. One lives on the section item as MidPoint45 and one on the via item as MidPoint_0_135, and each has its own unit test. Any fix has to be made twice and kept in step. Wanted: a single shared implementation that all callers use, with the same results as today.

Today TGraphicsSectionItem::MidPoint45 and TGraphicsViaItem::MidPoint_0_135 have the same body. Each takes the dx/dy between the two points and compares |dx| with |dy|. It puts one run at 45 degrees and the other horizontal or vertical, and diagonalFirst picks which run comes first. The via copy is what UpdateLinkedWiresGeometry uses to place the bend between a linked wire and its neighbour. I am moving the calculation into FuncTrace as FuncTrace::MidPoint_0_135. I keep the via's name, since that is the one in active use. The via then calls through FuncTrace, and both static member declarations and their definitions go away. I could instead leave the section's version and have the via call it, but a trace-geometry helper does not really belong on either item class. Other callers of MidPoint45 probably exist and still need a look so they can be switched over.

Both item test suites lose their midpoint tests, because those tests called the members that are going away. The cases they covered should move to a test of the shared function. That test should pin down rightward, leftward, up and down cases with both diagonalFirst settings. It should also cover the square case |dx| == |dy|, which falls into the vertical branch. For example, (5,5) gives (5,5) with diagonalFirst and (0,0) without it.